A press on the selected line only starts a drag when it lands on the line itself. Handles placed off the line get ignored, so do clicks meant to place a transformation's centre, and the cursor never shows the drag there. Handles and click-waiting lines should take presses and show their cursor anywhere. Handles should also update when the drag setting or lock changes.

Today Select finds the curve under the pixel first. Only when that is already the selected line, and tracing is off, does it ask DragControlAt for a press and build a DragTool. HoverAt works the same way. So a handle away from the curve, such as a rotation centre, never gets the press. A transformation step that waits for its centre can't take a click on empty graph area either, so nothing gets placed. I'll put the press logic in a shared helper that gets the selected curve before the hit test. It takes the press if the press is on the line (onLine), on a handle, or anywhere while the curve waits for clicks. It also reports "taken" when a click places a point but starts no drag, and then the window just repaints.

The window needs a StartDrag wrapper that gives way to trace mode and hides the popup. It also needs ShowDragCursor for hover, and RefreshDragHandles so the handles get rebuilt after the drag setting or the lock changes. Tests should check four things. A press on an off-line handle drags even when another curve lies under it. A waiting transformation takes a click anywhere. Tracing still wins. Turning dragging off clears the handles.